In the settings fields struct, the trailing comments on the Colour/Line members sit one column further right than needed, out of step with the Text group just below. Since the settings dialog wiring is being touched anyway, this block should be tidied so the struct reads consistently.

Right now the Colour/Line members, from back_colour down to keep_default, pad their trailing comments one extra column. Each comment names a key: proback_color, proline_colour, proline_style, pro_text 1 to 3, svdefault. The longest line in the block, back_colour = "White";, has two spaces before its comment, while text_colour in the Text group uses a single space. I will shift that whole block left by one column so the longest line ends in a single space and the rest line up under it. That matches the Text group and is probably what the project's formatter produces, so the next formatting pass will not bring this noise back.

This is a layout change only. No names, types, default values or comment texts change. In particular, keep_default still defaults to true. The unchecked Save-as-default box at start-up comes from main-window code clearing the box, not from this struct, so I leave that default alone. There is no behaviour to test. A clean build and a formatter check passing on this file are enough.